The table-driven test that checks how `extract` stops on bad rule and data sources carries a hand-written description on every row, such as "a record cut short". Each description only restates what the arguments already show, and it can drift from what the row actually tests. The rows are also long and wrapped over several lines. When a case fails, the trace should name exactly what was run: the command-line arguments. The table should shrink to one readable line per case with the same coverage.

At present `BadRuleSourcesStopWithAReason` builds a vector of `Row`, and each `Row` holds a `situation` string, the arguments, and the expected message. The loop calls `SCOPED_TRACE(row.situation)`, then runs the CLI and expects status 2 and empty stdout. The `situation` text is only a label for that trace. It repeats what the arguments already say ("a folder" next to `--rules m_dir.Path()`), so it adds upkeep and no information.

I will drop the `situation` member and trace `testing::PrintToString(row.arguments)` instead. gtest prints a `std::vector<std::string>` as a readable list, so a failure will show the exact invocation, for example `--data` with the bad file or the bare `extract log` case that falls back to the home data file. The two cases with the same "No such file or directory" message stay distinct because their flags differ. I considered keeping the labels and appending the arguments, but that keeps the duplicated prose this is meant to remove.

The seven cases, their arguments, and their expected messages stay the same, and so do the file setup, including copying the bad data file to `DataFilePath(Home())` and the status and output checks. Once the label is gone, each row fits on one line. This file needs no other change. The assertions are what the test pins down; only the diagnostics and the layout change.